The full-window preview's heading currently shows a file name with its hidden direction-control characters, so a name like "photo‮gpj.exe" can visually pass for a harmless image. Every other place in the main window already shows such characters as visible marks. The full-window heading should do the same, giving "[photo<U+202E>gpj.exe]", so users are never misled about what they are opening.

The HiddenNamesWindow test walks every place a file name appears and checks that each one renders hidden characters as marks, such as "<U+202E>". The full-window preview is not covered yet. There, the heading label, frPreview->lblHeader, probably gets the raw name inside brackets instead of going through the same plain-text marking helper the other places use. I need to confirm that and route the heading through that helper rather than write a separate escaper, so every place shares one definition of what counts as hidden.

For the test, I select kPhoto and wait until actPreviewFullScreen is enabled. The full window is modal, so triggering the action blocks. I queue a singleShot on the TfPreviewFullWindow before triggering. That callback waits until the heading contains '[', records the text, and calls done(0). If no full window child exists, the test returns a sentinel string so it fails clearly instead of hanging. The expected heading, brackets included, is exactly "[photo<U+202E>gpj.exe]".